The devices benchmark has its own routine that swaps the list statement and times how long the first page takes to be read and then painted. That routine only works with the devices model. Other benchmark programs that show a query-backed list need the same first-page timing, and it should report the same figures. Make it available to every benchmark program, not kept private to one.

Right now the devices benchmark defines an open() function. It takes a DevicesModel and a QTableView, calls setStatement, and times two points: when the page is available and when the viewport has been repainted. It prints _first_page, _first_page_painted and _rows_read, and it returns the painted time, or -1 if the statement is refused. Nothing in it is specific to devices beyond the model type. It only calls setStatement, errorString and rowCount. Those probably come from ListQueryModel, but I still need to check that DevicesModel derives from it. So I'll move the function into the shared Bench header as openFirstPage and have it take a ListQueryModel&.

A template over the model type would also work. But the base class already expresses the contract, so a plain reference is simpler. The header then has to include ListQueryModel.h and QTableView. The devices benchmark drops its copy and calls openFirstPage both in compare() and for open_default. The -1 return must stay, because compare() takes qMin over three runs and that sentinel feeds into it. A quick run of the devices benchmark should print the same figure names as before.